Index errors are a separate kind of exception from the table's errors, so callers of the table have to catch two types. Nothing marks whether a failure means the .MDX file is damaged or the user gave a bad key expression or tag. Index errors should be ordinary dBASE errors with a kind. A corrupt file should report as corrupt. A key expression that is too long, fails to parse, gives empty or oversized keys, or uses a bare memo field should report as a bad value.

Today IndexError derives from std::runtime_error and carries only a message. KeyExpression::parse throws it in five places. One is text longer than kMaxTextLength. One is a Parser failure, which it catches as std::runtime_error and rewraps with the quoted text. The others are a character key longer than keys::kMaxCharacterLength, a character key of length zero, and a memo field used without MLINE. All of these are the caller's fault, not damage on disk. IndexError is becoming a subclass of the project's Error, with a kind argument that defaults to Corrupt. That default is right for the many damaged-file throws in the index reader. So every throw here has to pass ErrorKind::Value explicitly, or it would be misreported as Corrupt. I keep the messages exactly as they are.

One edge needs care. The parse call sits in a try that catches std::runtime_error. If Error still derives from runtime_error, an IndexError thrown inside the Parser would be caught and rewrapped. The rewrapped error would be Value even if it was something else. That is probably fine, because parsing never reads the file, but I should check what Error derives from. ProductionIndex also needs the same treatment: a missing tag becomes NotFound, and a bad name, duplicate or full tag table become Value. Tests should check the kind of each parse failure, not only that something is thrown. They should also check that a genuinely corrupt index still comes out as Corrupt.